The emulated ASPI library cannot yet reproduce several behaviours of real ASPI managers that callers must survive. A request's final status can be written into the block some milliseconds before its event is signalled. A single command may complete on the caller's thread. A request to an absent target may be accepted and failed later. Scenarios should be able to set these: for the whole scenario ("completion = caller", "no-device = later", an early-status time), or per fault ("caller", "early-status MS"). The log should show which commands were timed this way. Loading a new scenario should also end requests left hung, and the front end needs to know whether a device is in flash mode.

Today `LoadScenarioText` takes the lock, calls `Load`, and returns its result. `LoadScenarioFile` reads the file and then repeats the same lock-and-load itself. Nothing outside the emulator learns that the drives were reset. A command hung inside `CarryOut` is let go through `release_`, but the ASPI front end keeps its own pending requests. A hung one there stays pending until it is aborted. The front end needs to be told when a load has replaced the scenario so it can end those requests.

I want one place where every load goes. So `LoadScenarioFile` becomes a call into `LoadScenarioText`, and that function alone notifies a listener. I store a plain function pointer, set through `SetReplacedListener`, and there is only one. A DLL front end registers a static function, so a callback object or a list would be more than this needs. I copy the pointer while holding the lock and call it after the guard's scope ends. The listener will take the front end's own lock and may call back into the emulator, for example to end commands. Calling it under `lock_` invites a deadlock or a lock-order inversion. A failed load returns false before the listener is read, so nothing is reset and nothing is reported.

The timing choice belongs in `CarryOut`, not the front end. `MatchFault` runs there under the lock and probably counts occurrences for "#N" rules. If the front end matched again, it would count twice or disagree. So `CarryOut` decides using the same match and returns it in `CarriedCommand` as `onCallersThread` or `statusLeadMs`. A matching fault decides first: `Caller` puts the completion on the caller's thread, and `EarlyStatus` sets the lead to the fault's own milliseconds. Otherwise the scenario's `completion` and `earlyStatusMs` apply. All of this applies only when `passThrough` is null, which I take to be the ASPI path. The SPTI back end completes these as ordinary commands, and its log must not claim otherwise.

The log outcome should say what happened. `Late` already adds "late-MS-". I add "early-MS-" and "caller-" the same way, again only off the SPTI path. Each command has one fault action, so these prefixes never stack on the same command. I also compute `action` once and reuse it for the `Late` check.

Beyond `CarryOut`, `AspiView` gains the scenario's `earlyStatusMs` and whether `noDevice` is `Later`. The front end needs both for requests that never reach `CarryOut`, such as an absent target. `FlashMode` is a small locked query that returns 1 or 0 from the model, or -1 when `FindCurrent` finds no device at that time. The scenario parser still has to accept the new keywords and fault actions, and that needs a look.

Tests should pin down the following:
- A scenario early-status of N gives `statusLeadMs` N on the ASPI path and none on SPTI.
- An "early-status" fault overrides it, logs "early-N-good", and a "caller" fault logs "caller-…" and sets `onCallersThread`.
- "completion = caller" still sets `onCallersThread` for unfaulted commands.
- The listener runs once per successful load, by text or by file, and not on failure.
- A listener that calls back into `Emulator` does not deadlock.
- `FlashMode` returns -1 for an unknown address.